When the main window is minimised into the tray in buddy mode, a new private message arrives and shows in its query window, but the tray icon's tooltip is not refreshed. The tip does not count the new line, so someone watching only the tray misses incoming private messages. The tray tip should update as each private message arrives.

Yarv1_PrivateMessage finds or opens the query window and hands the line to its display with disp. There frm_query bumps its unread count and updates its switch-bar panel. Nothing then tells the tray. UpdateTrayStatus from the tray module is what rebuilds the tip, so I call it after the line is shown. I guard the call so it only runs when a tray tip is actually in use: USE_TRAY and USE_BUDDY are both on, a main frame exists, and that frame's WindowState is vbMinimized. The hasMainFrame check has to come before mainFrame() is touched. I put the guard in a small helper beside showIn so other message events can probably use it later.

For the tray to count unread lines it needs a uniform way to read them. frm_query's public mwait int becomes a private m_unread exposed through an UnreadLines interface with a const mwait(). The existing tests change from reading the field to calling mwait(), and the counts they check stay the same. A test should minimise the frame with buddy mode on, send a private message, and check that the tray tip changes. It should also check that nothing happens when the frame is not minimised.